When a thumbnail request is withdrawn, for example because the user scrolls past the file, a large image that is already being decoded still reads to the end. The worker stays busy for nothing. A withdrawn decode should stop early and return nothing, so workers move on to thumbnails that are still wanted.

Right now DecodeThumbnail takes only the path and maxSide. The provider checks its token once, before the call, and checks it again only when delivering. Between those two points, a large file (with MaxPixels set to kThumbnailMaxPixels) is decoded in full even after the request is dropped. I add an optional `cancelled` callback, defaulting to empty so other callers keep working. I also open a TDecodeCancelScope from imageinput for the whole decode, so the readers that run under it can poll the callback as they read rows. The alternative is to thread the callback into TImageIO's Params or into each reader, which would touch every format. The scope keeps this file to one line. It lives on this thread, and the callback is asked from this thread, so the provider's lambda can capture the token by reference safely.

Edge cases: an empty function must mean "never cancel". A cancelled read must end as nullopt, probably by an exception that the existing try block catches. The scope must also be torn down on every exit path. Tests should cover a callback that flips to true partway through a large image and get nullopt. Another test should confirm that a callback that stays false, or no callback at all, gives the same bitmap as before. The provider needs the token-reading lambda. Which readers actually poll the scope still needs a look.